Signing a record on the shared Postgres-backed archive always fails once the signing rules allow it, because the signer's password never reaches the server. Signatures there should work as on other stores: the password is checked, a wrong one is refused and counted, and the signing is recorded.

Today `PgStore::sign` weighs the signing rules and records a refusal through `refuse_signing`. When the rules allow the signature, it gives up with a message that the request lacks the password. Instead, I want to pass the password with the terms (digest, meaning, limits in force, full name) to a server-side `sign_record`, which checks both. A request without a password still fails, since the server cannot take a signature without one. `sign` looks up a session by `signer.id`, so the signer needs a real sign-in. Also, the server takes the person from the session rather than from the actor. For that reason `connection()` should fall back to the latest sign-in's session when the actor has none, which means tracking that session in the header.

The shared test has to hold for every store. So it should no longer sign with the freshly added person and its one-time password. Rolf should change his password, sign in, and sign as the signed-in person. The test should pin down that a wrong password gives "wrong password", that the right one signs, and that the logged actions are in order.